The window tests can only run the main window on a fresh db.mdb in a temporary working directory, the way the program starts with no setting. The window can now be started on a chosen database location, including a server database. Nothing drives the window as a user would against a server. Tests are needed that run the same window checks on both engines, file and server. On a server the working directory should be an empty temporary one, so that a test fails if the window quietly depends on a local file.

Today `WindowTest` is a plain `::testing::Test`. Its `SetUp` enters a `testsupport::TempDatabase`, and `open()` builds a default `MainWindow`, shows it, makes it the active window and waits for activation. It also offers `control<T>()`, `type()` and a `count()` helper that asks the temp database for a table's row count, and it keeps a `BoxRecorder` so boxes are recorded, not shown. `MainWindow` is about to take a `DatabaseLocation` in its constructor. Its `open()` then branches on the engine: different error text for a server, a check that the server has the program's tables, and a question offering to create them. None of that can be reached from the current fixture.

A parameterized suite needs `::testing::TestWithParam<Engine>` as its base, while the existing tests must keep their plain base. Rather than copy the window plumbing, I make it a template over the gtest base. The template holds the box recorder, the window, `control`, `type`, a `show()` that does the show/activate/wait, and an `open(location)` that builds the window on a given location. `WindowTest` keeps its old behaviour: it enters the temp file in `SetUp`, and its `open()` builds the window with no location. It re-exposes the base `open` with a using-declaration so the new overload isn't hidden.

Splitting the class changes destruction order. Before, `form` was declared after `db`, so the window was destroyed first. Once `form` moves into the base, the derived class's database member would be destroyed before the window that still holds a connection to it. So the base's `TearDown` resets `form` explicitly, and any derived `TearDown` must call it first. I note this in the comment, because it is easy to break.

For the engine suite, `testsupport::EngineDatabase` is built from `GetParam()`. When it has a file, I enter that file as before. When it has none, which is the server case, I give the test a temporary working directory that lasts for the test and restore the previous one afterwards. A small RAII class handles this: it records the current path, sets the current directory to a `QTemporaryDir`, and sets it back in its destructor. The destructor body runs before the members are destroyed, so the process has already left the directory when it is removed. Copying is deleted. `TearDown` drops the window first and then the working directory, so the window never outlives its cwd. `open()` passes `db.location()`, and `count()` goes through the engine database.

Test names need to be readable for each engine, so I add an `engineTestName` that returns `testsupport::engineName` of the parameter. The comment gives the exact `INSTANTIATE_TEST_SUITE_P` line to use.

The tests built on this should pin down several things. On both engines the window opens on the location with no box. On a server, a fresh database gets the create-tables question, and declining or failing leaves the window unconnected. Rows written through the window show up in `count()` on either engine. The server run must also not need db.mdb in the working directory. The start probe also now takes a database URL and fails if any box is recorded at start, which matches this fixture's recording of boxes.